The cycle form accepts dates that do not exist, such as "31.02.2025" or "29.02.2025", because it only checks that each field is in a rough range. It should accept only non-empty dates that really exist as the forms write them, in the order of the language.

Today cykle_date_readable parses the text with utils_str_to_tm_dst, or with utils_str_to_tm_dst_en in English. It accepts the result codes 0, 4, 5 and 6, then checks the struct tm fields one by one. Any day from 1 to 31 passes whatever the month, so 31 February gets through. Leap years are never checked, and a sixtieth second is allowed. I will not tighten those range checks in place. Instead I hand the check to the shared date_text_valid, so forms and cycles agree on one rule. That rule checks the days in each month and leap years, keeps the time at or below 23:59:59, rejects years before 1970, and handles ISO dates and a lone two-digit year.

date_text_valid treats empty text as valid because it stands for the current time. A cycle date must not be empty, so I keep the null and empty guard in front of the call. The header comment needs updating to say the date must exist and must not be empty. Tests should cover impossible days, 29 February in leap and non-leap years, times out of range, and English month-first order.